When slices are written, each worker syncs its two output files to the device and renames them into place before it starts the next slice. The worker does nothing while it waits on the device, so runs on slow storage take much longer than the CPU work needs. We want the device to write a slice's files while the worker is already making the next one. The files must still be synced before they are renamed, each slice's output lines must keep their order, and a failure must still stop the run cleanly.

Right now run_slices is an OpenMP parallel for with dynamic scheduling. Each iteration calls process_slice, which does everything: it assembles the slice, saves both TIFFs with the sync option, renames them and prints. A failure is recorded under a named critical section, and it sets an atomic stop flag that later iterations check. The sync is the slow step, and it blocks the thread that would otherwise be assembling the next slice.

The slice code is being split into write_slice and written_slice. write_slice returns the files written but not yet synced, or nullptr when a slice is skipped. finish() syncs the reduced file, then the full file, renames the reduced copy first and prints the two lines. On my side I open a parallel region with an omp for inside it, so each thread can keep per-thread state: one future and the index of the slice it belongs to. I hand the finish to std::async. I deliberately allow only one slice in flight per worker. That bounds memory and open files. It also lets wait_finished run inside write_slice before it prints anything, so this worker's lines stay in order. wait_finished catches the exception from the future and records it against finishing_index, not against the current slice. I move the failure handling into a shared record lambda so that both paths push under the same critical section and set stop.

A few edge cases. When stop is set, a pending finish is still completed, because its files are whole. After the loop, the implicit barrier of omp for comes first, then each thread drains its own future. If write_slice throws, the pending finish still gets waited on, at the latest by the final wait_finished. Tests should check that a run produces the same files and done-lines as before, that a failure during sync is reported with the correct slice index, and that skip lines still come in order.